The sign-in step of the start screen pre-selects a user only when exactly one user exists. With two or more users the user box starts empty and the password box does not get the focus, so every sign-in first needs a click or keypress in the user list. We want the first user in the list to be chosen already whenever any user exists, with the focus in the password box. Someone else must still be able to pick a different user from the list and Tab back to the password. Users who share a machine sign in often, so the extra step adds up.

Today Form90::ShowSignIn fills Combo1 with the user names and calls Combo1.SetListIndex(0) only when names.size() == 1. The existing test pins this down. With one user, Combo1 shows "AHMET" and Text1 has the focus. With two users, the combo text is empty and Text1 does not have the focus. The two-user case of that test then skips the sign-in entirely. The one-user shortcut is what puts the cursor on the password, so the behaviour exists but is gated too narrowly.

The fix is to widen the condition to any non-empty list, so the first name is selected whenever there is one. I keep the empty guard because SetListIndex(0) on an empty combo makes no sense. An alternative would be to remember the last user who signed in and pre-select them, but nothing here stores that. Selecting the first entry is the small step the existing comment already describes, now applied in general. The focus placement is probably driven by the selection already being made, as in the one-user case. I'll confirm that it holds with two users rather than assume it. The other input test, about returning focus to the first tab stop, suggests the focus logic is being looked at alongside this, so I want it to agree.

The risk with pre-selecting is that a second user can no longer change it easily. The test therefore has to walk that path. Shift+Tab from the password moves back to Combo1. Down arrow in the combo, after pending events are processed, moves to "BURCU". Tab from the combo lands in Text1 again. Typing BURCU's password and pressing Enter must then open Form8.

The renamed test covers both one and two users. It expects "AHMET" in the combo and the focus in Text1 in both cases. It asserts Form8 is loaded instead of just expecting it. It also checks gUserName, so that signing in as the second user really records BURCU and not the pre-selected AHMET. One other edit in the same test file only re-wraps an existing expectation and changes no behaviour.